The advice shown for UPnP router errors 606 and 718 is misleading. For 606, it claims the router's UPnP is read-only, but many routers also return 606 when their rules reject the LAN address or port being requested. For 718, it only mentions a port taken by another computer, yet some routers reject any mapping that does not point at the requesting computer itself. The advice should describe these causes accurately. It should also follow the app's selected display language instead of always showing the Japanese text.

Right now UpnpErrorAdvice finds the entry in the kErrors table with FindError and returns its advice string unchanged. The advice is whatever Japanese literal is in the table. The 606 text says the router's UPnP is read-only and tells the user to allow UPnP port opening. That is only one of several reasons a router refuses an action. Routers that restrict mappings by LAN address or port range give the same code, and users who follow the current advice go looking for a switch that is already on. The 718 text has a similar gap. It assumes the conflict comes from another LAN host, but some routers only allow mappings to the requester's own address and report anything else as a conflict.

I am rewriting both strings so they cover both causes, and the 606 text points the user to the router's UPnP permission range. I am also running the advice through Tr from foundation/text_catalogue.h so it can be translated. I am using the Japanese source text as the catalogue key because the table is already written in Japanese and I want to avoid adding a second set of IDs. The empty-string fallback for unknown codes stays outside Tr, since there is nothing to look up.

The catch is that changing the Japanese text changes the keys, so any existing catalogue entries for 606 and 718 probably need updating in the same change, or the translated text will silently fall back. UpnpErrorName is left untranslated because those are protocol names. A test should check that the advice for 606 and 718 has the new wording and that an unknown code still returns an empty string.